The key-binding test for the table's panel carries its own helper that finds a button by walking every child QPushButton and comparing object names, which duplicates what Qt already offers. The test should find its buttons directly, with less code to maintain and the same checks.

Right now the parameterised test TeclaDelPanel has a local botonDe(Form1&, QString) in its anonymous namespace. It loops over f.findChildren<QPushButton*>() and returns the first one whose objectName matches, or nullptr. The test calls it for "bt(0)" through "bt(7)", "Flor" and "AlMazo". It then asserts each result is not null and disconnects its clicked signal, so that only the key press is under test. QObject::findChild<QPushButton*>(name) already does this lookup by name recursively and returns nullptr when nothing matches. The helper adds nothing except lines to keep.

I'll drop botonDe and call m.form.findChild<QPushButton*> inline. The ASSERT_NE on nullptr stays and still names the missing button. One subtle point is when two children share a name. Both ways return some match, and they may not pick the same one. The buttons should have unique names, though that is worth a look. The test's behaviour should not change. It still has to pin down that each key clicks its own button and no other. Nothing outside this test relies on the helper, since it lives in the anonymous namespace.